When the engine's internal structures get corrupted (the agenda, the fact list and its duplicate index, the Rete network's memories, or the agenda drifting from the network's activations), nothing notices until much later. I want a debug mode where any broken invariant aborts the run at the change that caused it, naming the invariant. The check must also stay affordable on large engines.

Today the agenda, the fact list and the network each keep invariants, such as live counts, the identifier-to-slot map, the duplicate index, rule use counts, and activation lists. Nothing verifies them as the engine runs, and nothing compares the agenda with the activations the terminal nodes hold. So a corruption shows up only later, as wrong output. I want one engine-level entry point, CheckStructures, declared on the engine class. It calls each structure's CheckInvariants and compares the network's count of listed activations with the agenda, allowing for an activation that is firing. A logic error from any of these becomes an abort. The working memory calls it in Assert after the propagation and in RetractAt after the removal (before ProcessPending in both), and the run control calls it in FireOne after the firing. All of these calls are gated on StructureChecks().

A full walk after every change makes a long run on a big engine quadratic. So each call earns a fixed credit, and a check runs only once the credit covers the cost of the last walk. The `always` flag bypasses this so tests can force a check. The credit state is thread_local. Tests should corrupt a rule use count and expect a death whose message names the network invariant. The script tests should also run with checks on.